The three bug-drawing functions (bee, fly, mosquito) are each one long block that mixes canvas setup, wings, legs, body, markings and head. The same patterns repeat across them: clipping markings to a body part, far legs drawn as offset copies of near legs, wing beat parameters passed inline. The same brown colour literal also appears several times in the bee. This makes them hard to read and hard to adjust. I want each bug read as a short list of its parts in drawing order. Every frame of every bug must render exactly as it does now.

Right now drawBee, drawFly and drawMosquito each build a transparent canvas, open a QPainter on it, call art::prepare, and draw everything inline before returning the image. The only structure inside is comments. Within the long bodies the same moves keep coming back. A part is filled with art::fillOutlined, then the painter is saved, clipped to that path, marked, and restored. This happens for the bee's stripes and for the chest stripe or arc of the fly and mosquito. The fly's and mosquito's far wing and near wing are two bug::glassWing calls with beatBetween on length and angle. The fly's and mosquito's legs come from parallel hips, knees and feet arrays, and the far leg is computed with an offset expression.

I will split each bug into small functions named for what they draw: wings, legs, body or abdomen, chest, sting, head. The public functions then just call them in painting order. The repeated shapes get small helpers inside the anonymous namespace. One helper fills a part and runs a marking callback clipped to it. A plain struct describes a beating wing so its numbers can sit as named constants. Another struct holds a near leg plus its far twin. I am choosing explicit far knee and foot points over keeping the offset formulas. The mosquito's offsets vary with k, as 6 - 6k on the knee and 10 - 8k on the foot, while the fly's are fixed. A shared formula would hide that difference. Literal points read more honestly. The far hip still shifts by (4, -2) in both, so that offset can live in the helper. The repeated brown becomes one named colour.

The main risk is silently moving a pixel, so I have to expand each offset by hand. Fly knees plus (8, -2) give (72, 54), (94, 58) and (120, 54). Feet plus (8, -3) give (62, 69), (88, 70) and (130, 68). For the mosquito, the k = 0, 1, 2 cases give knees (124, 46), (98, 56) and (56, 50), and feet (144, 77), (104, 78) and (26, 77). Line widths must carry over: 2.2 and 1.8 for the fly, 1.8 and 1.6 for the mosquito.

Drawing order matters just as much. On the fly and mosquito, the near glass wing is drawn after the chest, and on the fly also after the chest bristles, so it overlaps them. The far wing stays first, before the legs. The bee keeps wings, legs, body with stripes, sting, head, then shine. The stripe helper has to leave the same pen and brush behind that the old inline code did. The sting is filled with its own colour, so nothing after it depends on that state.

For the canvas I will use a small struct that owns the QImage and the QPainter. The image is declared first so the painter opens on a built image, and prepare runs in the constructor. Because the painter now lives beside the image rather than going out of scope after the return, I must call p.end() before returning the image. Otherwise the copy would be taken from an image still being painted. The image width is still bug::kWidth. The heights stay 92, 75 and 79.

A test should pin down the promise that nothing changed. For each of the three bugs and each of the four beat frames, render the image and compare it pixel for pixel with a reference taken from the current code, along with the image size. If there is already a golden-image test for these bugs, it probably covers this and only needs a look. Nothing outside this file should need to change, since the public signatures stay the same.